When one parameter lookup trips several problems at once, for example an empty value that also fails its minimum, the user gets a separate error box for each reason. They should get one message per lookup that lists every reason not shown before. This keeps the interruptions down while still giving the whole diagnosis.

Right now Lit_param calls Signale_une_fois at each point where it finds a problem: a repeated key, an empty value, a value with more than one dot, or a sign/bound fault from Defaut_de_signe. Each of those calls can pop its own Message_erreur. So an empty distZI_Vect gives "empty value, read as 0" and also "'' must be at least 1" as two boxes. The test probably only sees the last box, because Derniere_boite currently expects just the bound message. The fault count is already taken once per lookup through suspect. The message count should work the same way.

I'll collect the reasons in a vector during the lookup and hand them all to Signale_une_fois at the end. It still dedupes each reason against g_signales, joins the new ones with newlines, and shows nothing if every reason has already been seen. I'm keeping per-reason dedup rather than deduping the joined text, so a reason that was already reported doesn't come back inside a new combination. The test should expect the two-line message for distZI_Vect and should assert that fe.boites never holds more than one box per lookup.